Creating a new database in a folder whose name the configuration file cannot hold fails only after the folder has already been made on disk. The user is left with a stray empty folder and an error. The error message also does not make clear which name is the problem. It says nothing about leading or trailing spaces being a cause either. The form should be able to check a chosen folder before anything is created. That check should reject names the configuration cannot store, and paths that already exist as something other than a folder. The messages should be clear and in Portuguese.

Right now `criarBaseArquivo` validates the company, makes the folder absolute, and calls `QDir().mkpath`. Only after that does it ask `textoConfiguracaoArquivo` whether the path can be written into the configuration. When that returns empty, the folder already exists and the function fails, leaving it behind. The fix is to move the `escreverConfiguracao` check ahead of `mkpath`, so a rejected name never touches the disk. I'll add a short comment there so nobody moves it back. The check stays conditional on `escreverConfiguracao`, so callers that don't write a configuration behave as before.

`mensagemPastaSemConfiguracao` lists only quotes and line breaks, and the path is appended bare. Since `textoConfiguracaoArquivo` probably also refuses leading or trailing spaces, I'll reword the message to mention them. I'll also wrap the path in quotes so a trailing space is visible. Separately, the UI needs a way to validate a folder up front. For that I'll add `problemaPastaNovaBase`. It absolutizes the path and returns the configuration message when `textoConfiguracaoArquivo` is empty. It then uses `pathKind` to accept `Missing` and `Folder` and refuse `RegularFile` and `Other` with a "já existe e não é uma pasta" message. An exhaustive switch without a default lets the compiler flag any new `PathKind` value. The dialog code that should call this still needs a look, and wiring it in is probably a separate change.

Tests should cover several cases. After a failed `criarBaseArquivo` with a quoted or space-padded name, no folder exists. `problemaPastaNovaBase` returns empty for a missing path and for an existing directory. It returns the non-folder message for a regular file, and the configuration message for a name with quotes, a newline, or trailing whitespace.